Two problems with reverse execution in the gdb server. First, a reverse-continue over a long history cannot be stopped: Ctrl-C does nothing until the backward scan finishes, while a forward run stops promptly. Reverse runs should be interruptible just as fast, give a single stop reply, and leave the machine somewhere between the two ends. Second, there is no way to ask from gdb where in the history we are. We want `monitor help`, `monitor when` and `monitor goto EVENT`.

Today `Backward` takes only the request and the stop points. Its Scan watch checks breakpoints at each instruction and never asks whether the client pressed Ctrl-C. On a long history a `bc` therefore runs uninterrupted. I will pass `interrupted` into `Backward` as well. The Scan mode then counts scanned instructions and, every `kPollWork` of them when `PollDue()` allows, calls `interrupted_()`. Polling at the same rate as the forward path keeps the cost the same. The watch records that the scan was interrupted so `Backward` can report a SIGINT stop instead of a breakpoint. A test should loop a few million times, hit a breakpoint at the end, then reverse-continue with an interrupt that fires after 20 ms. It should expect exactly one `T02` reply within a second, and a loop counter strictly between 0 and the start value.

For `monitor when`, "where we are" must mean more than rounds and total cycles. It needs cycles and instructions per processor. `AfterService` already gets each slice's cycles, so I will add `CountSlice` to tally them. A slice's instructions are the event count since `tallied_`, minus one for the servicing event itself. `Tally` adds the slice still under way so a mid-round stop reads right. These tallies go into `HostState` so seeking back in the history restores them. `furthest_` remembers the latest event count any resume reached, which bounds `goto`. `Monitor` is a new virtual on the target with a nullopt default. The server answers `qRcmd` with hex-encoded output, or an "unknown monitor command" message.